When two copies of the diet program run on the same folder, one copy can write over the other's work. If a dieter is registered or updated in one copy while another copy has the same dieter's screen open, the second copy's save replaces the plan and log without noticing the change. The same risk applies to REGISTER: the user agrees to replace one plan, and the program then writes over whatever plan happens to be there by then. A save should go ahead only when the plan file is still what the screen read. Otherwise it should refuse with a clear message and leave the files untouched.

Today SaveDieter takes the files, the plan, the record number and the record, and writes without checking what is on disk. CheckPlanFile and OneUpdate read the plan early, before the user types the rest of the screen. Nothing remembers what they read, so a save after a long pause cannot tell whether another copy has changed the file meanwhile. ReadPlanText also removes stale temporary files whenever it is called with Mend access. With two copies running, a "stale" temporary file may be another copy's save that is still being staged.

I plan to capture what each screen saw, meaning whether the plan file existed and its full text, in a small comparable value. PlanPresence, OpenedDieter and OpenForReading hand that value back, and SaveDieter takes it as a required parameter. Under the folder lock, the save reads the plan again, compares, and writes nothing if they differ. Comparing the whole text is simpler and more exact than comparing timestamps. It also covers the case of a file that was missing earlier but has appeared since. Temporary-file cleanup moves under the lock as well, so a copy only removes leftovers when it holds the lock. If CheckPlanFile cannot take the lock, it skips the cleanup.

Callers need updating. RegisterDieter keeps the presence's view across its retry loop, so the view is always the one the user agreed to replace. OneUpdate passes its view through to the save. Tests that call SaveDieter need a view: an empty one for a fresh dieter, and the old plan for an existing one, as in FailedSaveChangesNothing. The range-check test can pass an empty view, because the out-of-range refusal still reports first. A new test should pin down that a changed plan produces the "CHANGED BY ANOTHER COPY" message and leaves both files as they were.